When a drawing is written back, elements are rewritten even when their points have not really moved. A run that turns something a full turn leaves coordinates off by rounding, and the element's markup is replaced anyway. Unmoved elements are also still rewritten just to carry a tag. A circle or rect that moves within its own shape comes back as a <path>, which silently loses stylesheet rules and geometry animations. Ids that use the document's own entities are named wrongly in messages.

Wanted: only elements whose points actually moved are rewritten. A shape that is still that shape stays that element. When a shape must become a <path>, the user is told what that costs.

Right now Prepare calls Changed, which asks SameAsRead for an exact match on every path. BackToUser only gives back the original coordinates when the document-space point matches bit for bit under SameBits. A full turn, or any transform that lands back near where it started, produces floats a few ulps off. So Changed reports the element as changed, and the reprinted d carries the noise. On top of that, the early return only happens when nothing changed and the tag is empty. An unmoved element with a tag still gets its markup edited, which contradicts the promise that only moved elements are touched.

I want the state's turn_rounding passed down through Changed, SameAsRead and BackToUser. With it, a point within that rounding of its read position counts as unmoved and takes back its exact read coordinates. If no point moved, Prepare returns before it even looks at the tag, so the bytes stay as they were. SameAsRead needs an overload taking the rounding, and BackToUser needs a comparison of the form Unmoved(doc, asRead, rounding); I still need to check that both exist with that meaning. The rule that a direction point on its anchor follows the anchor keeps using SameBits in document space, and that is correct. It is about a collapsed handle, not about movement.

For shapes, the present path always goes through ShapeToPathEdits. I could keep that and only warn, but a rect that was merely moved, or a circle that was scaled uniformly, is still that shape. Rewriting its x, y, r or width keeps the element, its class-based styling and its animations intact. So I first try a reshape step over the single read subpath and the single user subpath. It fails for anything that is not exactly one subpath on each side, or that the shape's attributes cannot express. Each changed attribute replaces its value range, or is inserted at insert_at when it was absent. Only when that fails do I print the d data and convert to a path. In that case I add a message when the element was typed by a stylesheet or had its geometry animated, since both effects stop reaching it.

The finiteness check needs care. PrintPathData already refuses non-finite numbers for a <path>. A shape now may never print path data, so I check Finite on the user subpaths first and report the same "not finite" message. Because one element can now produce more than one message, the single problem string becomes a vector, and the emit loop pushes each message with the element's location and description.

Describe currently decodes the id without the document's entities, so an id built from a declared entity is shown raw. Describe should take the entities, and the emit loop copies s.entities lazily the first time it needs to name an element, because resolving entities spends from a budget. Related to this, parsing path data ahead on the second thread should stop decoding references itself, since it has no entities. It marks such data as not attempted and leaves it to the reader.

Tests should cover several cases. A path turned by a full turn writes back byte for byte. An unmoved, tagged element is untouched. A translated rect keeps its tag with updated x and y, and an absent attribute gets inserted. A rotated rect becomes a <path> and carries the stylesheet and animation messages when those flags are set. Non-finite shape coordinates leave the element unchanged with a message. An id using a document entity is named decoded.